The check that looks for bytes that are zero or 0x80 and above runs one byte at a time on x86-64, so long ASCII inputs are scanned more slowly than they should be. On machines with SSE2, it should check sixteen bytes a step, the way the UTF-16 narrowing already does. Results must not change, and the plain C++ build must behave as before.

Today NotAsciiBytes ORs (p[i] | (p[i] - 1u)) & 0x80u into an accumulator one byte at a time. The comment hopes the compiler will take many bytes a step, but the scan is probably not vectorised well. I want an explicit SSE2 path behind VELTRANA_NARROW_WITH_SSE2, which already exists for narrowing, so under VELTRANA_ISO_CXX_ONLY only the scalar loop remains. For each full 16-byte block I load unaligned, OR the bytes with _mm_cmpeq_epi8 against zero so a zero byte becomes 0xFF, and take _mm_movemask_epi8. That sets a bit for each lane that is zero or has the high bit. The existing loop then handles the remaining tail, and the block loop runs only while i + 16 <= n. The header comment needs updating too: SSE2 now checks bytes as well as narrowing.

One caveat: the SIMD part returns movemask bits up to 0xFFFF, while the scalar part only returns 0x80. The function stays nonzero exactly when a zero or high byte is present, but the exact value changes. I still need to check that every caller only tests for nonzero. Tests should put 0x00, 0x7F, 0x80 and 0xFF at each position, in lengths 0, 15, 16, 17 and 33, so both the blocks and the tail are covered.